The JSON archive writer has to write reals exactly the way nlohmann's dump() writes the same double, because archives already stored were written that way and must stay byte-for-byte comparable. Today nothing checks this. A check is wanted over dates' seconds, fractions, whole-valued reals, exponent boundaries, the extremes of double, and infinities and NaN, so that any drift shows up at once.

The JSON archive tests pin down key order, escaping, markers and the stable text of a reference archive. Reals are only described as "shortest form with a fraction." The real rule is that TDWJsonArchive::archive must give, for any double, the same text that nlohmann::json(real).dump() gives, since that dump produced the archives on disk. Checking against a few hand-written strings would only cover the values someone thought to write down. Comparing directly with nlohmann::json's dump() makes that library the oracle, so I include <nlohmann/json.hpp> in the test. The test build probably needs to link nlohmann if it does not already.

The values to cover are the ones where formatters tend to disagree. There are signed zero and whole numbers that need ".0". There are 0.1 and 1/3 for shortest round-trip. Date-like seconds such as 551441289.0 and 1765958400.123 matter, and so does a negative one. The switch to exponent notation has to be checked on both sides, from 1e15 through 1e22 and from 1e-5 through 1e-7. I add 9007199254740993.0, which is past 2^53. The limits of double are min, denorm_min, max, lowest and epsilon. Infinity, minus infinity and quiet NaN have no JSON number, and nlohmann writes them as null, so the archive has to do the same. I loop over the values with SCOPED_TRACE so a failure names the value.